The backup file reader and writer still treat a module's type as free text. The reader checks it by comparing strings and going through the old KX setting table. The writer decides how to spell a module's name by testing whether the type reads "KX44". The run that collects backups and the KX setting names now live in the shared operations code, which carries module types as a proper kind. Backup files should use that same notion of module type, so that reading, checking and writing agree with the rest of the tool. Existing backup files should read and write as they do today.

Today `ModuleBackup` holds its type as a string. When the reader checks a module, it accepts a ZR module only if the text equals `kZrType`. It accepts a KX module if `kxTypeFromName` finds an `std::int16_t` KX type code. `kxSettings` then takes that code, builds a page with `kxPageOfType`, and walks `backupRows` of that page. Its error names the type through `kxTypeName`. Both the reader and `toJson` spell the module name with `moduleNameText(name, m.type == "KX44")`, a string compare hidden inside a naming call. The backup run and the setting-name table have moved into the ops namespace. The run now produces a `ModuleType` per module, and the table selects rows by a selection built with `singleModule`. So this file is the one place still on the old string and page path.

I want this file to use the enum throughout. The reader reads the "type" text once and turns it into a `ModuleType` with `moduleTypeNamed`. It checks fit as one comparison: the module is ZR exactly when its type is `Zr32`. The same rule covers both wrong directions, a KX type on a zr name and a ZR type on a kx name. `kxSettings` takes the `ModuleType` directly and gets its rows from `backupRows(singleModule(type))`. Its message uses `moduleTypeName`. Naming goes through `moduleNameOf(name, type)`, so the KX44 special case lives beside the type and not in a literal here. I could keep the string and convert only at the edges. That would leave two sources of truth for type names, and it is exactly what the run no longer produces.

The `ModuleBackup` value now has to be built after the type is checked, because there is no enum to store for bad text. The error for a type that does not fit therefore quotes the raw text the file held, not a converted name. `settings` no longer needs `kxTypeFromName` and just passes `m.type` through. Before, a known KX type was guaranteed by construction. I should check whether `moduleTypeNamed` can return `ModuleType::Unknown` for some text, since a kx module would then pass the fit check with an unknown type. The writer emits `std::string(moduleTypeName(m.type))`. That is probably the same text the old string held for every real type, and I need to confirm this so old files still read back.

The include switches from the old backup table header to `ops/kx_names.h` and `ops/system_runs.h`, and the file pulls in the ops namespace. Callers that build a `ModuleBackup` by hand, such as tests or restore code, need to supply an enum and no longer a string. That still needs a look across the project.

Tests should pin several things. A backup should round-trip byte for byte, including a KX44 module's name form. A "zr:1" module typed as a KX kind should be rejected, and so should a "kx:…" module typed as the ZR kind, both with the raw type quoted. An unrecognised type string should be rejected. A KX settings object with an extra key should give "holds a setting a <type> does not have" with the proper type name. The set of settings required per KX type should still match what the old page-based rows asked for.